Today settings-card itself carries raw port access as a file capability, so the whole command-line tool (argument parsing, JSON reporting, file handling, the serve loop) runs with that privilege in reach. We want settings-card to hold no privilege at all. Only a small dedicated port helper, installed alongside it, should carry raw port access. Every command that touches the real card, `serve` included, should reach the ports through that helper. The simulator should keep working in-process as now. Users not allowed to run the helper, or missing it, should get a clear explanation.

Right now main calls KeepOnlyRawIoPermitted(installing). That keeps CAP_SYS_RAWIO in the permitted set, sets no-new-privileges and then scrubs loader, locale and allocator variables with ClearInheritedSettings. After that, both the simulated and the real card are built with LocalCardSession::FromEnvironment in this process, and `serve` runs RunServe on that session directly. So the process that parses arbitrary command lines is the one that can raise raw I/O. I want that capability confined to a helper whose only job is serving the port protocol.

For the real card, settings-card itself should drop every capability, keeping CAP_CHOWN only when root is running `--install`. I can't reuse KeepOnlyRawIoPermitted with a flag that just declines RAWIO, because it also sets PR_SET_NO_NEW_PRIVS. That would stop the exec'd helper from gaining its own file capability, and the whole design would fail silently. So the capability module gets a shared internal routine and two entry points. KeepOnlyRawIoPermitted keeps no-new-privs for the helper. The new DropCapabilities leaves exec's privileges alone, for settings-card. ClearInheritedSettings and ReportCapabilities move next to the serve code, where the helper's own startup can use them. settings-card no longer needs the environment scrub, since it holds nothing.

`serve` with real ports first closes inherited descriptors, as today, and then execs the helper with "serve" in place of itself. The GUI's existing arrangement of spawning settings-card serve then lands in the helper with no protocol change. The helper is looked for beside our own executable first, with a compiled-in libexec path as fallback. The check is for existence only, so a user without permission gets a permission message rather than a "missing" one. If execv fails, I still want the client to hear why through the protocol and not just see a dead pipe. So I expose an UnreachablePorts back end, the same MissingDriver that an unusable ORVANT_PORTIO already yields, and run RunServe on a LocalCardSession built on it. The message depends on errno: EACCES/EPERM gets the group advice, ENOENT gets a reinstall hint, and anything else gets strerror.

Non-serve commands against the real card become ServedCardSession clients of our own binary. That means settings-card spawns settings-card serve, which execs the helper. This reuses the GUI's client code instead of writing a second one. ServedCardSession's messages currently hardcode "Settings", so the constructor takes a client name, and here we pass "settings-card". For our own path I read /proc/self/exe and fall back to plain "settings-card" on error.

The simulator path stays in-process. The check for the `sim` value must happen before the serve branch, so that `serve --simulate` still runs RunServe locally. The comment on places.root changes because settings-card no longer holds privilege itself. The rule that real ports read the real /proc/ioports stays as it is, to match what the helper does. The card variable becomes a std::unique_ptr<CardSession> so both kinds fit. The helper's own main and the install step that puts the file capability on it (and off settings-card) are other pieces that still need a look.

Tests should check several things. DropCapabilities leaves every set empty and does not set no-new-privs. KeepOnlyRawIoPermitted still does set it. Real-port serve with a missing or non-executable helper answers the protocol with the ENOENT or permission text. Simulated serve and simulated commands behave as before. A ServedCardSession built with client "settings-card" puts that name in its start-failure and exit messages.